Dialogs built on CDialogEx cannot handle WM_PAINT or WM_QUERYDRAGICON the way MFC code expects, so the usual overrides never run. An example is drawing the application icon when the dialog is minimised. Ported dialogs should be able to override OnPaint and OnQueryDragIcon, and the system should keep painting whenever they don't.

Today CDialogEx only bridges three events from the dialog procedure: creation (which sets m_hWnd and calls OnInitDialog), commands, and destruction. Paint and drag-icon messages fall through to the system, so an MFC-style OnPaint that draws the icon into a minimised dialog is never called. I'll give the events interface OnDialogPaint and OnDialogQueryDragIcon, with defaults that return false and null. The modal procedure will return the paint result as TRUE/FALSE and the icon handle directly, since WM_QUERYDRAGICON is one of the messages whose result a dialog procedure returns.

The awkward part is telling whether an override painted. MFC overrides usually call the base OnPaint when they don't paint. So the base OnPaint just sets m_bSystemPaints. OnDialogPaint clears that flag, calls the virtual, and reports "painted" only if the flag stayed clear. The platform interface also needs BeginWindowPaint/EndWindowPaint, IsWindowIconic, DrawIconAt and related calls so a paint DC can work. Tests should check three things: a dialog without an override leaves painting to the system; an override that calls the base does the same; and an override that paints, or returns an icon, is reported through.